The chat app builds its media link without knowing whether a desktop session is running, so the link always believes there is none. The app should find out from the environment at startup and tell the link, so the network link can start when a call is joined.

MediaLink takes its desktop_session flag only as a constructor argument, which defaults to false, and ChatApp owns the link, so create_app never gets to pass anything. The flag is probably what decides whether start() may bring the network up. As things are, the app runs as if no desktop session is present. I want a free function that reports true when DBUS_SESSION_BUS_ADDRESS or WAYLAND_DISPLAY is set and non-empty. I also want a setter on MediaLink, and create_app should call the two together after it loads the local identity.

I could add a ChatApp constructor argument instead, but that touches more code than a setter does. To keep a running link consistent, the setter only takes effect while the state is Ready and no slot is pending. After that, a late call does nothing. Tests should cover a few things: empty variables count as absent, either variable alone is enough, and the setter is ignored once a start is underway.